The window tests reach straight into the plugin window's named members: individual knob and switch fields, the more/preset buttons, the menu callback, the preset menu and actions, and the current scale. That ties every test to the window's private layout. As the window moves to building its panel controls from a table, tests should address controls by parameter and by button role through a stable view of the window instead.

Today buildControls fills controls.knobs and controls.switches from fixed member fields such as lowGainKnob and lowMidEnableSwitch, and it looks parameters up by display name through findParameter. I am replacing that with a loop over panelControls. It looks up each parameter with processor.parameterFor and creates switches on demand. Once the switches are created this way, fields like lowMidEnableSwitch may no longer exist, so tests that write window->lowGainKnob, window->moreButton, window->menuResultCallback or window->currentScale will stop compiling. Renaming the fields one by one would only move the coupling. A test-side view() that resolves knob(ParameterId), button(TopButton), chooseMenuItem, presetMenu(), presetActions() and currentScale() keeps the tests independent of how the window stores its children.

In this file, two tests need updating. The scaling test still checks that the low gain knob keeps its design-space bounds (43, 170, 75, 75) at every scale. The window-size menu test chooses each size item with the more button as the source. It expects the stored size to be written and the editor width to follow. It also expects the reported current scale to equal the chosen one. The assertions stay the same and only the access path changes, so the tests keep pinning the behaviour rather than the member names. The preset and clipboard tests in the other files need the same treatment.